Vector addition, scaling and the finiteness check for Vector3 are copied as private helpers into several files, sometimes under different names (plus/scaled). The same code is kept in many places, and the call sites are harder to read than plain arithmetic. These should be shared vector operations.

Today the vector module offers length, normalize, subtraction and stream output. Anything else is written locally. Several anonymous namespaces each define their own isFinite(Vector3). The camera code defines operator+ and operator* in its anonymous namespace. The picking code and the scene renderer define plus and scaled. Every copy has the same body. The scene renderer then builds expressions like scaled(plus(a, b), 0.5f), which read badly next to the operator- that already exists. I will add operator+, operator*(Vector3, float) and isFinite beside operator- and declare them in the header. Then I delete the local copies and rewrite the plus/scaled call sites as operators.

The remaining QPointF isFinite overload in the curve file is a different overload and can stay. Once the camera's anonymous-namespace operators are gone, I need to check that the camera code still sees the header declarations and has no ambiguous overloads. The new isFinite needs std::isfinite, so the vector source must include <cmath>, which it probably already does. A scalar-on-the-left product is not needed by any call site, so I leave it out. A test should pin down component-wise sums and scaling, and that isFinite rejects NaN and infinity in each component.